When a daemon has thousands of held (suspended) calls and they are all answered at once, bookkeeping costs too much. Each call is recorded in, and then removed from, hash-set containers in its shard, first as suspended and then as draining. Every one of those steps allocates or frees memory while the shard's lock is held. Entering and leaving these per-shard collections should cost no allocation, so that a burst of ten thousand answers, or a shutdown with many held calls, stays cheap. Shutdown and completion behaviour must stay exactly as it is now.

Today each `Deferrals::Shard` keeps two `std::unordered_set`s: `suspended` of `Deferred*` and `draining` of `const Deferred*`. A held call is inserted into `suspended` and later erased from it. When it is resumed with its answer during a stop, it is inserted into `draining`. `onCompleted` erases it from `draining` and notifies `drained` once that set is empty. Every insert allocates a hash node and every erase frees one, all under the shard mutex. When ten thousand calls are answered together, that is a large share of the work, and it also contends for the lock.

The per-call work only ever needs insert, remove-this-call, test for emptiness, and take everything out. There is no lookup by value from outside, so a hash set does more than is needed. I will link the calls through themselves. `Deferred` gets `previous`/`next` pointers and a `list` pointer saying which list it is in, and it is in at most one. A small `CallList` wraps the head pointer. Insert and erase become constant-time pointer updates with no allocation. `erase` returns whether the call was in that particular list, which is exactly what `onCompleted` needs to keep its "erased and now empty, so notify" rule. Another pooled or preallocated set would still hash and would still need sizing, while the intrusive list costs three pointers per call.

Shutdown in `~HttpDaemon` iterated `suspended`, moved each call into `draining`, then cleared `suspended`. With intrusive links that pattern breaks, because moving a call into `draining` rewrites its `next` pointer mid-iteration. So I am adding a `drain` that unlinks the head and only then hands the call to the visitor. The visitor can insert it into `draining` safely. After the timed wait, `draining.clear()` becomes a drain with a no-op visitor. That matters, because it resets each call's `list` pointer rather than leaving calls pointing into a list that forgot them.

A call should always leave its list before its request ends. As a guard against a list holding a pointer to a freed call, `Deferred`'s destructor takes the shard lock and erases itself if `list` is set. This relies on the shard outliving the call, which the `deferrals` shared pointer the call holds probably ensures. It also means a `Deferred` must never be destroyed on a thread already holding that shard's mutex, or the destructor deadlocks. The places that drop `pending->deferred` still need a look for that.

A consequence of the user-declared destructor is that `make_shared<Deferred>(Deferred{...})` would build a temporary and copy it, and the temporary's destructor would then take the shard lock for nothing. I will construct in place with `make_shared<Deferred>(deferrals, &shard, connection)`. Separately, I am dropping the duplicated `<array>` include and the now-unused `<unordered_set>`.

Tests should pin down several behaviours. Many calls suspended and answered in a burst all get their replies. A daemon destroyed with held calls answers each with the service-unavailable reply carrying `kStopping` and waits for `draining` to empty or the deadline to pass. `onCompleted` for a call that was never draining does not notify. The list stays consistent when a middle, head or sole element is erased, including a call destroyed while still linked.